At full screen, labels that hold several lines (the current word, the title, the instruction) can show fewer lines than at design size. The smallest size they may shrink to grows with the screen scale. Full screen should show at least as many lines, still at a readable size.

Today both paths that shrink a label of several lines take their floor from LinesFloor(start, LayoutScale): the shrink in shrinkLabel and the one in fitted behind FitFontToBox. That floor is the ceiling of LinesFloorPoints times the scale. At full screen the scale is well above 1, so the floor rises with it. The box does not grow enough to hold the same lines at that larger minimum, and lines are cut that fit at design size. Readability on screen is a matter of absolute points, not of the form's scale. So I want an unscaled screen floor: the smaller of the start size and LinesFloorPoints. LinesFloor keeps its scaled form, but only for a printed page's scale. The min with the start size still matters, because a label that starts smaller than the floor must not be pushed up.

The tests here have to follow. The current-word label at full screen is now checked against LinesFloorPoints rather than 7 * LayoutScale. The case that counts how many lines l5back holds at the floor must build its floor font from the screen floor of round(24 * LayoutScale). Only then do the expected five or more lines match what the label really does. Elsewhere, a label held to a box it cannot fit probably also needs to be fitted afresh once the box grows.